When a raster sheet that has been opened before is reopened or read from its file again, the program asks the estimator to reduce it to the size its takeoffs were recorded at. If the estimator cancels that reduction, the sheet is loaded at full size anyway. For a sheet that was not first shown at full size, this also resets the multiplier in its record to 1. The takeoffs then no longer line up with the page. A cancelled reduction of a sheet shown before should leave the sheet unloaded and its record untouched. A new sheet should still stay at full size when the estimator chooses that.

In LoadRasterDrawing the code has two branches. For a drawing that is framed (d exists and is not on its first open) and this is not fFirstTime, it calls ResizeTIF with the stored Acrobat_Multiplier. For a PDF that multiplier is scaled by the DpiX ratio, and a stored value of -1 on a PDF uses the ratio alone. Otherwise it calls ResizeTIF with -1 and writes whatever comes back into the record. Neither branch checks whether the dialog answered 1 after a reduction was asked for, and in this dialog that answer means cancelled. So a framed sheet gets loaded at full size. If it is framed but fFirstTime, its record is also overwritten with 1, which breaks the frame its takeoffs rely on.

I am collapsing the reduction path so that the requested value is kept in `wanted` and compared with the answer. The reduction counts as cancelled when `wanted != 1 && m == 1`. In the fFirstTime branch with a framed record, it counts as cancelled only if the stored value was a real reduction (greater than 0 and not 1) and the answer is 1. In either case I return false before touching the record. I write the multiplier only when fFirstTime or the drawing is not framed. That keeps the framed reopen path from writing back, as it did not before either. A new drawing that the estimator keeps at 1 is still accepted as a deliberate choice.

The drawing-manager loadRaster needs the same guard. It should also mark the loaded page as -1 so that the next showing reads the file again instead of reusing the full-size page. The test needs a dialog that always answers 1. It should check that a framed sheet with multiplier 0.9 fails to load through both LoadDrawing and LoadDrawingFile and keeps its record string unchanged. It should also check that a fresh sheet loads and ends with a multiplier of 1.